The bar can only be reached with the mouse, and there is nowhere in the settings to choose a keyboard shortcut that brings it up. Users want to pick a hotkey in the settings window, have it saved with the other settings, and have it take effect when they apply. If another program already holds that combination, the window should say so instead of failing silently.

Today ApplySettings reads the gadgets in ReadConfigGadgets, applies each setting (item images, plate opacity, autostart), and then writes the keys in WriteSettingsKeys. No shortcut is read or written anywhere. The config window is gaining a hotkey control, and settings loading will read a Tastenkuerzel value. So this file needs to read the chosen hotkey into settings.Tastenkuerzel and write it as one more int key after Bildschirm. The apply test should then expect eleven keys in that order, ending with a Tastenkürzel line.

For reading, I use ChosenHotkey rather than the raw gadget state. The control cannot show the Windows key, so an untouched control must keep the stored setting whole instead of dropping Win. On apply I re-register the bar hotkey with the new setting. Then I update the note from keyboardState.hotkeyRefused so that a combination taken by another program shows the message, and a later successful one clears it. Registration has to come before ShowHotkeyNote, or the note would report the old result. A table test should cover the file value, what the user types, and combinations held elsewhere.